Turning "stay on top" on or off for a shown form takes the window down and shows it again. The user sees a flicker and the focus jumps to that window. This happens repeatedly during a run, while the run window updates its timer, statistics and successes. A message box waiting for an answer can also end up below a window kept on top. Forms can also be placed or grown partly off the screen. Left and Top should report the same frame position that Move takes. Flag changes should happen in place, with no flicker and no focus change.

Today setStayOnTop on a form remembers whether the form was visible and calls setWindowFlag with Qt::WindowStaysOnTopHint. That call hides the window, so the method then shows it again. For a made window this means a hide and a show, a flicker, and an activation that takes the focus from whatever window had it. The run window changes its on-top state while a run is going, so this repeats throughout a run. I want the flag changed in place. When the window already has a native handle, I set the flags on the widget with overrideWindowFlags and pass the same flags to the QWindow through setFlags. When there is no handle yet, plain setWindowFlag is fine, because nothing is shown and the flag goes with the window when it is made. If the flag already has the wanted value, I return early and touch nothing.

I am not patching setStayOnTop inside the form class. Instead I put the logic in a free setStaysOnTop(QWidget&, bool), because the modal helper needs it too. That code shows boxes that wait for an answer. Those boxes should sit above every window of the program, including the ones kept on top. So runModal gets a small guard, KeptAbove. It sets the box on top for as long as it waits and restores the old state afterwards. It holds the box through a QPointer in case the box is destroyed first. The other direction also matters: when any window rises to the top, any visible waiting box must be raised over it. For that, setStaysOnTop ends with raiseModalBoxes, skipping the window itself. The modal list has to store non-const QWidget pointers for raise() to work. The new function needs a declaration in a header the helper includes, probably ModalHelper.h or a sibling of it.

The second problem is placement. Move currently calls move() first and resizes afterwards. A window that grows can therefore hang off the screen, and the position it was given does not take its new size into account. I reverse the order: set ownSize_, reset ownSizeRestores_, resize, and only then place the frame with placeWindowFrame from the window placement helpers. Left and Top should read the position back the same way Move sets it, through framePointOf. That way a value read and written back does not drift by the frame. I cannot tell for certain whether x() and y() disagree with that today. But the window manager frames a window some time after it is shown, so the frame may not be known when Move runs. To catch this, QuovixForm::event passes Move, Show and WindowActivate events on to windowFrameMayBeKnown once the base class has handled them. The WindowActivate hook for noteActivated stays where it is.

For growth, resizeOwn calls keepWindowInside when the form is visible. The delayed restore in restoreOwnSizeLater does the same after its resize, so a restored size cannot push the form off the screen either. A hidden form is skipped because it has no on-screen frame to check yet.

The edge cases to watch:
- Setting the same value twice must do nothing.
- A window with no handle yet must not be forced to create one.
- A box already on top must stay on top after KeptAbove ends.
- A box destroyed while waiting must not be touched afterwards.

For tests, a form test can show two forms with the second one active, toggle stay-on-top on the first through a sequence of values, and check three things. First, the flag tracks each value. Second, no Show, Hide or WindowActivate event reaches the form. Third, the other form stays active. A test of the run window should count shows, hides, activations and focus-window changes across a run with several successes, with the copies' timer ticking, and expect none of them.